Labels must sit beneath every other control, and the unit label must lie over the readout. Today that only holds because of the order in which controls are created. The wanted outcome is that this stacking holds no matter how controls are created or later reordered.

Right now `creationOrder()` builds an array of every `Ctl` in enum order. It then runs `std::stable_partition` twice: once to move all `ControlKind::Label` entries to the front, and once more to put `Ctl::Readout` ahead of everything. Creating widgets in that order makes the window's stacking follow from construction order alone. That is the weakness. The z-order is an unstated side effect of a loop, and the comment above it is the only record of the intent. Any change to how or when controls are created can silently put a label over a button, or the readout over the unit label.

I'd rather create controls in plain enum order and set the stacking on purpose once they all exist. After that, `creationOrder()` has no callers, so I'm deleting it. I still need to check whether `<algorithm>` or `<array>` are used anywhere else in the file before dropping the includes. A test should check the final stacking order of sibling widgets. Every label should be below every non-label control, and the unit label should be above the readout.